Every request for the document text (code 801) serializes the whole JSON document again, even when the document has not changed since the last request. Hosts poll it often, so this is wasted work. The text should be produced only when the document has actually changed. It must still match the current document exactly, including members that a rule's lookup adds between rebuilds.

Right now write_document_text calls GenJsonData, then takes mutex_ and runs Json::FastWriter().write(device.json_) into a local string on every call. The lock covers only the serialization, and the size check and copy run after it is released. I want to keep the compact text on the device and rewrite it only when the document changes. The device header now carries a document_version_ that every build moves on, plus a DocumentText that is keyed on json_ and that version. document_text_locked() returns that cached text, and the caller holds mutex_.

The text is now a reference into device state, not a local copy. So I have to hold the lock for the whole function, through the length check and the copy into out. The tricky case is a member added by a rule's lookup without a rebuild. The version doesn't move then, so DocumentText probably has to notice that json_ itself changed. I need to confirm how it does that. The test should cover all of this. Two requests with no cycle in between must give the same text. A rebuild must change it. A lookup-added member within the same second must also change it. Each result must equal FastWriter's output.